The data center has no tank forecast: device views cannot show when a tank is expected to run low. The forecast needs a dispensing summary that the core asks for on its own behalf. That answer must feed only the forecast and never reach a view or end a user request. If the answer is lost or never sent, the forecast has to learn of it silently and not report a failure to the user.

Right now every dispensing summary answer goes through DecodeDispensing. A non-zero result posts a failure status and ends the request, so any summary the core asks for itself would surface in the UI. Lost and GaveUp behave the same way. Lost posts NoAnswerText plus a kNotAnswered end when the command has an id. GaveUp always posts kSendFailedText and then posts a kNotSent end if there is an id. A background forecast query would therefore show a spurious "send failed" even without an id. I'm tagging these commands in CommandContext with the first site day they cover, so the forecast can find its own commands at each exit.

At the top of DecodeDispensing I call TakeForecastSummary, which returns true when it consumed the answer. I branch early in Lost and GaveUp and call forecasts_.SummaryLost with the current clock, probably so the book can schedule a retry. This keeps user-facing status untouched and avoids a separate command code. TakeForecastSummary, QueueForecastSummary and the weight store still need writing elsewhere. Tests should check that a tagged summary that is lost or given up posts no status and no end. A tagged failed answer should also post nothing, and untagged summaries should behave as before.